When an operation in the definition file lists more than five options, only the first five are kept and the rest are dropped. The import sets every option, so all listed options, however many, should be read and available.

Right now the parser stops reading an operation's options at OperationEntry::kMaxOptions. The existing test pins that cap: the "多选项" entry yields exactly kMaxOptions options, and the last one is "五". That cap probably once matched a fixed number of option slots in the form. The import, though, applies every option, so cutting the list silently loses the later ones. I mean to drop the limit so every option in the options container is read, and not simply raise the constant, which would only move the same truncation further out.

The test should assert that "多选项" yields 7 options with "七" last, and should keep the check that the first rule targets "选项六", since that target now names a real option rather than one that was dropped. Other users of kMaxOptions, such as the UI that shows option checkboxes, still need a look in case they index a fixed number of slots.